Several C++ sources in the Python binding layer do not match the project's formatter style. Some statements run past the column limit, and one short call is split across lines for no reason. Running the formatter over these files now rewrites them, so any formatting check fails and unrelated edits pick up noisy churn. The files should be brought into the formatter's canonical layout. Behaviour, error messages and Python-visible docstrings must stay exactly the same.

The present code works, but its layout drifts from the formatter. In `MemoryLimit`, the range-for over the initializer list of `RLIMIT_AS`/`RLIMIT_DATA` pairs sits on one overlong line. In `RequireMemory`, the `wraps` overflow test is written as one long expression. In `ToGenerator`, the error-message concatenation is broken at an awkward spot. In the sibling binding files, docstring constants open their raw strings on the same line as the declaration, and that line overflows. The `.def("next", ...)` call is split even though it fits on one line. These lines were probably written by hand, without the formatter being run.

Rather than hand-wrapping, I apply the formatter's own layout across all the affected files, so a later formatter run is a no-op. For the docstrings, the formatter can only break after `=`. It leaves the contents of raw strings alone, so continuation lines inside them may still be long. That is acceptable because changing them would change `__doc__`. I make sure no token changes: the `wraps` condition, the `std::min<std::uint64_t>` clamp, and the message text all keep their exact meaning. The check that matters is a formatter dry run over the sources reporting nothing. The existing tests should keep passing, including any that compare docstrings or error text.